The test for leftover hidden temporaries from killed runs hard-codes its temporary file names, such as ".kuronel-Ab12Cd". The naming scheme for temporaries is about to change. The test should build its temporaries the same way the program names them. That way it keeps checking the right thing: a complete or half-written temporary is cleared as garbage, and one still locked by a live run is kept.

Right now the test writes three files into the date folder under literal names. The first holds the whole photo and has its times set. The second holds a truncated "photo 1". The third holds "photo" and is kept open under flock(LOCK_EX). After the run the test expects the photo to land as 2004_05_06a0.JPG, the first two temporaries to be gone, and the locked one to remain. The trouble is that those literals encode today's prefix and suffix format. Once temporaries are named differently, the run may stop treating these files as temporaries. Then the test fails, or the "does not exist" checks could pass for a reason that has nothing to do with garbage collection. The tree audit test has the same dependency on hand-written names, so it should move to the same helper.

I'll get each name from the program's own temporary-name function, probably exposed through the platform file system header, so the test and the code can't drift apart. I'll factor the day folder into one string and keep a handle for the half-written file rather than rebuilding its path in the final check. The three calls must return distinct names, or the files would overwrite each other, so I should confirm the generator never repeats within a run. What stays pinned down: the complete and half temporaries are removed, the photo survives, and the locked temporary, whose status comes from the lock and not its name, is left alone.